The live camera preview page has no overall time limit per picture. A camera that trickles out data a byte at a time can keep one fetch going for a long time, which freezes the preview. Also, pictures that never arrive or fail to decode are dropped without any trace. Each picture should get a bounded total time, and failed frames should be counted so they can be observed.

Today the worker loop in CPreviewPage connects with kTimeoutMs and calls ReadSnapshot with the stop token. That token only ends the read when the page closes, so a slow-dribbling camera can keep a single picture open indefinitely. When ReadSnapshot returns nothing, the loop sleeps kRetry and retries. When CPreview::Decode returns a null image, the loop skips it. Neither case is recorded anywhere. I plan to wrap each read in a Deadline built from bounds::kPicture and the stop token, and pass deadline.Token() to ReadSnapshot. That bounds the whole picture, not each individual byte, so a trickle only costs frames. The header comment should say 12 s, and I still need to check that bounds::kPicture really holds that value.

For counting, I add an atomic failedFrames_. The worker increments it and FailedFrames() reads it from the UI side with relaxed ordering, which is enough for a counter that guards no other data. A null picture caused by closing the page is not a failure, so I check stop_requested() before counting. A decode failure always counts. My reading is that "refused before decoding" pictures come back from ReadSnapshot as empty and so land in the first count, but I still need to look at ReadSnapshot to confirm. Tests should cover three things: a picture that exceeds its deadline increments the counter and the loop keeps going; an undecodable picture increments the counter; and stopping the page adds nothing.